The tool that generates a crew database for tests and benchmarks spells out the Disponiveis table by hand. It writes its own CREATE TABLE with the ten field names and types, its own INSERT column list, and binds each value by a hard-coded position from 1 to 10. The crew layer now keeps one shared description of the table's fields and their order, and the generator should follow it. That way a renamed or reordered field cannot leave the generated file out of step with what the game's reader expects and checks on open.

Today the writer's constructor creates the table from a literal string: Nome TEXT, Foto BLOB, Profissao TEXT, Valor INTEGER, StatusA INTEGER, StatusB TEXT, Area TEXT, Saude REAL, Stress INTEGER, Fadiga INTEGER. It then prepares an insert that names the same ten columns again, with ten placeholders. In add() each value is bound by a bare number: Nome at 1, Foto at 2, and so on up to Fadiga at 10. That puts the same knowledge in three places in this file, and a fourth copy lives in the crew library's schema. The reader side is moving to a single field list, crew::CrewFields, indexed by the crew::Field enum. CrewStream and CrewSchema::select are being rebuilt on top of it. If the generator keeps its own copy, the files it writes can drift from what CrewSchema checks on open, and the new tests for missing and misspelled fields are strict about names.

So I build both statements from the shared list. I start with "CREATE TABLE " plus CrewSchema::table(), and the same for "INSERT INTO". Then I walk CrewFields once. For each field I add its name and sqlType to the create statement, its name to the insert's column list, and a "?" to the values, with a separator that turns into ", " after the first entry. One loop keeps the three lists aligned by construction. I use table() rather than the raw TableName constant so the name is written the way statements name it, which is the form the reader uses too.

For binding, I add a small local helper, column(Field), that returns 1 + int(field). It works because the insert lists the fields in exactly CrewFields' order and SQLite's parameters start at 1. This matches what CrewStream's columnOf does, where the rowid takes column 0. I considered binding in a loop over the fields. But the values come from named members of CrewMember with different types (text, integer, real), plus Foto's null-or-blob case, so explicit calls keyed by the enum read better. Renaming a field in the enum then breaks the build here instead of silently shifting an index.

There is an edge case. column() assumes the enum's values are the positions in CrewFields, starting at 0 with no gaps, and that every field appears in the list. If CrewFields ever gained an entry that add() doesn't bind, the parameter would stay NULL after each reset without any error. I'll check that CrewFields and Field are declared to match one-for-one, probably with a static_assert there. The sqlType strings must also be valid column types for SQLite.

Nothing else in this file should change. The pragmas, the BEGIN, the finalize and commit paths, and the error messages passed to check() stay as they are. The includes grow by crew/CrewFields.h and crew/CrewSchema.h. The build target for this tool must link the crew library that defines CrewSchema::table(), which probably needs a look in its build file.

A test should generate a small database and open it through CrewTable, expecting it to pass the schema check. It should then read a member back through CrewStream and compare every field, Foto included, both as a blob and as NULL. That pins the binding positions, which a mistake in column() or in the field order would scramble without any error.